The "OK to Exit without Save?" confirmation, the failure warning and the bar settings dialog appear wherever Qt or the window manager decides, usually centred on the screen or on the parent. The bar is a thin strip, so these dialogs can land far from it or cover it. Each should open next to the bar, above or below it, so the user sees it in context and the bar stays visible.

Right now confirm_with_message_box takes a QWidget* and calls the static QMessageBox::question with Ok and Cancel and Ok as the default. The static helper builds and runs the box internally, so I get no handle to move it before it shows. The fix is to build a QMessageBox on the stack with the Question icon, the same title and text, the Ok|Cancel buttons and the bar as parent. Then I set Ok as the default, place it with the shared open_beside helper using Beside::above_or_below, and compare exec() against QMessageBox::Ok. The answer stays the same for the caller.

The function always has a bar, so I change its parameter to QWidget& and pass *this from the seam lambda. A reference makes the non-null case explicit. The failure warning in BarProgram gets the same treatment against bar_. Its lambda now captures this, which probably relies on bar_ existing before any failure is shown. That still needs a check. show_bar_settings_dialog keeps a nullable parent, so it places the dialog only when the parent is non-null. A test should check that the confirm seam still returns true only for Ok, that the default button stays Ok, and ideally that the box's geometry ends up above or below the bar rather than covering it.